The fast engine's frame search settles an amplitude for every candidate it measures. It does this even for candidates whose estimated sums already show they cannot beat the current leader. Those settlements cost work. When the estimate is too loose, the amplitude falls back to an exact computation, and that happens for 0.5% of candidates today. None of this affects the winner. I want such hopeless candidates left unsettled, so that fewer amplitudes are left open. The output must stay bit-identical, this saving must be switchable like the other shortcuts, and the statistics must report how many candidates it saves.

Right now each rung's candidates are measured in one of two ways. A candidate is either settled from the rung before, where its index 4N meets N there, or estimated and then settled, with an exact fallback when the bound leaves it undecided. The reuse counters add up so that estimated plus reused plus undecided equals measured. The shortcut test toggles six switches, one at a time, and checks that the output matches the reference. Meanwhile the test on the share of work records 1104 amplitudes left open out of 204624.

My plan is to split rung measurement into separate steps: estimate, compute exactly, then settle each candidate. The per-candidate arrays become a single sums struct that also records, for each candidate, the increment its sums were estimated at. That record matters because of chaining. If a rung-before candidate was itself reused, the gap for meetingCandidateBound has to be measured from the true source increment, not from that candidate's own increment. Otherwise the bound would understate how far the estimate can be off. Once this is in place, settling can be lazy. A candidate whose estimated magnitude plus its bound cannot beat the lead is counted as outranked and never settled. Ties and winner selection must come out exactly as before, which is why the shortcut has to be something I can switch off.

For the tests, I will extend the exact-output loop to seven switches by adding outrankWithoutSettling, so that turning off each shortcut still gives identical output. The accounting identity gains outranked as a fourth term. I also want to pin that outranked is at least a fifth of measured. The current figure is about 63156, and the undecided count drops to about 655. I will update the comment on reused to about 46125. The existing limits on reused and undecided stay where they are.